Passing None to the constructors of the exception classes, such as BlockNotFoundError(None), is rejected by the binding layer with a generic TypeError. Users should instead get the project's own argument-validation error, matching how optional parameters already accept None.

In nanobind, an argument declared without `.none()` refuses None during overload resolution. The lambda never runs, and the user sees nanobind's "incompatible function arguments" message. That is why BlockNotFoundError's `__init__` never reaches `arg::exact_str("blockID", blockID)`, which is meant to report a bad type itself. The `message` and `variableId` parameters of the unique-variable-ID exception have the same problem. Marking these parameters `.none()` lets None through to the body, so our own checks give the error. I keep the `"Unknown"` default on `variableId`.

I prefer this to special-casing None in each body, because the validators already exist. I still need to confirm that every body touched here checks its arguments before using them, so None cannot slip through silently. PluginVariable's required `id`, `name`, `description` and `type` get the same treatment. A test should pin down that passing None raises our validator's error, not nanobind's TypeError, and that valid strings still work.